When a dict header in the decoded input declares more pairs than the remaining input or the presizing allowance can cover, the decoder today drops presizing entirely and falls back to an unsized dict. Large dicts with an inflated or just-over-budget count then grow table by table. They should still be presized, to whatever the input and allowance can actually back.

Right now new_dict_for presizes only when count exceeds SMALL_DICT and reserve_members(bd, count, 2, WORDS_PER_PAIR) accepts the whole count. When that check fails, whether because the count is larger than the remaining bytes could hold or larger than the allowance left in bd, we fall straight to PyDict_New and lose all sizing. That is all-or-nothing. I'd rather clamp. A pair needs at least two bytes, so (bd.max_offset - bd.offset) / 2 is a real upper bound. bd.presize_words / WORDS_PER_PAIR is what the allowance still pays for. I take the minimum of those two and count, and use it as the presize.

If that room is at most SMALL_DICT, the starting table already covers it, so I return PyDict_New and charge nothing. Otherwise I deduct room * WORDS_PER_PAIR from presize_words and presize to room. Because the product is at most presize_words, it cannot underflow. Taking the minimum needs <algorithm> and an initializer list. reserve_members is probably still used by the list paths, and I need to check whether it is still needed here. Tests should cover three cases. A dict whose declared count is well beyond the remaining bytes should still decode correctly. A tiny allowance should fall back to an unsized dict. The allowance should go down by exactly the clamped amount.